The call to FirstShowPlace in the diagnostics window test is wrapped with its arguments aligned under the opening parenthesis. That does not match the project's formatting style, probably a wider column limit. It should be reformatted to the current style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the test fixture, the declaration of `place` calls vpo::app::FirstShowPlace with the frame geometry of fmain_, layout::kTestFormOuter and the available screen area. The call spans two lines, with the continuation aligned under the open parenthesis. That looks like output from an older, narrower column limit. Under what is probably the current, wider limit, the formatter breaks after the assignment operator instead and fits the whole call on one indented line. I am only re-running that layout by hand. I won't rename anything, add a helper or pull the rect conversions into locals, because that would go beyond a style fix.

The arguments, their order and the later comparison against ftest_'s top-left corner stay exactly the same. No test behaviour changes, so nothing new needs pinning down. The existing QCOMPARE keeps checking the first-show placement, and the test should still compile and pass as before. Other files may get the same treatment when the formatter is applied, but that still needs a look.